Our parameterised damage and save-failure test cases show up in gtest output under bare index numbers like /0, /1, so a failure doesn't say which case broke. Each case should instead be named after its readable description, so failures and filters are meaningful.

Today the INSTANTIATE_TEST_SUITE_P calls for the DamageCase and SaveFailure suites pass no name generator, so gtest falls back to numeric suffixes. Every case already carries a human description in its `name` field, such as "record below 30" or "directory not writable". Those strings can't be used directly, though, because gtest only accepts names made of alphanumerics and underscores. So I'll put a small functor, NameFromDescription, in this shared test header. It copies info.param.name and turns every non-alphanumeric character into '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and it needs <cctype>.

I'm making it a struct with a templated call operator rather than a lambda in each test file. That way one definition serves every parameter type that has a `name` member.

Edge cases. Two descriptions that differ only in punctuation would collapse to the same name. Gtest rejects duplicate names, so the descriptions within a suite have to stay distinct after this mapping. An empty description would also give an invalid name. Every instantiation then needs the functor as its fourth argument.